Today a second copy started with descriptors counts the hand-over as done once it has sent its bytes. It does not wait for the running copy to confirm it took them, so a busy or full running copy can lose descriptors silently. The sender should wait for the running copy's acknowledgement, try again while all connection slots are taken, and fail visibly when the message is not taken.

The single-instance test currently calls second.sendMessage(message) straight on the test thread and only afterwards waits for first's messageReceived. That works while sending means writing bytes and returning. Now sendMessage is to wait until the running copy says it took the message. In the test, both guards live in one process and the running one answers only from this thread's event loop, so a blocking call here would keep that answer from ever being written. I run the send in another thread with std::async. Then I spin the event loop with QTRY_VERIFY_WITH_TIMEOUT until the future is ready, bounded by TestSupport::SlowWaitMs. That lets first accept, read and reply.

The test should confirm that sendMessage returns true and that the exact bytes arrive once. I need the <future> include. I capture second by reference and the message by value, and the future must finish before `second` goes out of scope. The wait plus get() makes sure it does.